The info command refuses every truncated movie with exit 1, even when the cut falls in its chunks or its index and the chunks that remain whole are enough to index it. Such a movie should get an index from its whole chunks, report that it did, and succeed. A cut inside the header should still fail with a message.

Today the test `TruncatedMovieIsRefusedAtEveryCut` expects exit 1 at every cut point, which locks in the old behaviour. Once the engine can build an index for a movie whose index or trailing chunks are missing, that expectation no longer holds for cuts past the header. I can't predict from the cut offset alone whether a rebuild will succeed, because it also depends on whether the key frames can be told apart. So the test reads stderr instead. If it contains "Built an index for " plus the path, exit 0 is expected; otherwise exit 1. The message printed on failure should include `run.Err` so a wrong guess is easy to diagnose.

Parsing stderr is less strict than hardcoding offsets, so I add a guard: a rebuild must only ever be reported when `cut >= header`. A cut inside the header must never count as indexed. stderr must also be non-empty at every cut, because the rebuild message itself goes there. On the engine side, the FourCC text helper moves to a shared text helper, probably so the info output can reuse it.